The USB/IP server can only serve the board model, so a recorded board that is played back cannot be attached to the kernel's virtual host controller and enumerated like a real board. Any device that answers at the USB level should be servable through the same path. Existing model-backed boards must keep working unchanged.

Today the USB/IP device holds a `Board&` and calls its control, claim, transfer and reset methods from its serving thread. None of that needs the model as a whole, only its USB-level face. So I switch the reference in Impl and in the constructor to `UsbDevice&`, and the header includes `model/usb_device.h` instead of the board header. A templated or wrapper-based server is another option, but the narrower interface the code already calls is the simplest fit.

The source should then include `model/board.h` directly. It probably still uses something from it, such as `Speed`, and the header no longer pulls it in. I need to check which names it actually relies on.

Callers have to change with this. The kernel bus should keep a shared `UsbDevice` per slot, plus a `Board*` that is null for non-model devices. Board-only hooks like claim refusal must then be guarded by that null check. A test should plug a non-model device, enumerate it, and unplug it without touching `board()`.